Brand text and geometry values are stored as doubles but handed out as floats, and any number beyond the float range currently goes through a plain cast. A colour string such as "(1e39,-1e300,0.5,1)", or a point with a coordinate of 1e300, therefore hits undefined behaviour. These inputs can come from brand configuration, so this matters. Out-of-range numbers should instead become a positive or negative infinity, just as single-precision rounding would give, both when parsing colours and other values and when writing points, sizes, rectangles and margins as text.

Today `brandFloatValue` returns `static_cast<float>` of the double from `platform::leadingDouble`. `marginFromRectValue`, `stringFromPointValue`, `stringFromSizeValue` and `stringFromRectValue` cast each double component the same way. A double far outside the float range makes that conversion undefined. The parser accepts any decimal the text holds, and the rect, point and size types carry doubles, so nothing stops such values from reaching the cast. The colour, rectangle and margin readers probably all go through `brandFloatValue`, so fixing that one spot should cover parsing. Each writer and the margin conversion still need the fix at their own call sites.

I'll add one `narrowToFloat(double)` helper, declare it in the header next to `brandFloatValue`, and use it at every narrowing site. I could clamp to the largest float instead, but infinity is what round-to-nearest gives for a value this large. It also keeps the sign visible and doesn't quietly turn 1e300 into a finite number. The cutoff is not FLT_MAX itself. It is the halfway point above it, 0x1.ffffffp127, because values between FLT_MAX and that point round down to FLT_MAX and are fine to cast. At or above it I return infinity, at or below its negative I return minus infinity, and anything else goes to the ordinary cast. NaN fails both comparisons and falls through to the cast, which should leave it NaN. Finite in-range values behave exactly as before.

The tests should pin down that the colour reader turns 1e39 into positive infinity in the red component. 1e39 is only just past float range, which is the interesting case. The same colour's -1e300 should become negative infinity. I'll also check that `stringFromPointValue({1e300, 0})` gives "(inf,0.0)". That last check depends on how `joined` formats an infinity, so I need to confirm it prints "inf" under the one-decimal formatting. I'll include `<limits>` for the infinity constant and `<cmath>` in the test for `std::isinf`.